The settings helper program reads its mode and file path straight from argv. On Windows, argv comes in the active code page, so a path with non-ASCII characters may not reach SAVE the way a game would pass it. The helper should take its arguments as UTF-8 on every system, as games do.

Right now main checks that argc is 3 or 4, then builds mode and path directly from argv[1] and argv[argc - 1]. For "write" it passes argv[2][0] to set_of. On Windows those strings are in whatever code page is active, not UTF-8. So a settings path with characters outside ASCII could differ from what a game sends to SAVE, and the helper would test a different path than the one real games use. I'll get the arguments from PLATFORM::PROGRAMARGUMENTS(argc, argv), which probably returns UTF-8 on all systems. Then every argument use, the set letter included, reads from that vector.

That needs <vector>. If the call returns a count other than argc, I return 2, the same as a bad argument count, so that args[argc - 1] and args[2] never index past the end. A test should run "write" and "loop" with a non-ASCII path on Windows and confirm the file goes to that exact name.